When a Matroska file has a second complete file appended to it, as a broken copy or two files simply joined together leave, the reader today parses the second EBML header and Segment as if they belonged to this file. It should instead stop at the second header and know where the appended file begins, so that the foreign data is not mistaken for this movie.

Right now CMatroskaFile::Init walks the root's children. For every kIdEbml element it calls m_ebml.Parse and checks DocType and DocTypeReadVersion, and it handles every kIdSegment it meets. Nothing marks the first header as the one that counts, so a second EBML header overwrites m_ebml and its Segment gets treated as part of this file. I will track with a local flag whether a header has already been seen. On a second one I will record its StartPos in a new member, m_appendedAt, and break out of the loop. The MP4 file is gaining a report of where an appended file starts, with 0 meaning none, so I keep the same convention here.

StartPos is a QWORD, so I clamp it to INT64_MAX before the cast. A clean file leaves m_appendedAt at 0. The damage-log pointer is going away from this class at the same time, and I still need to check how the splitter reads the new value. A test should check three things: two concatenated files play only the first Segment, AppendedAt equals the offset of the second header, and a single file reports 0.